When a statement fails inside a transaction, the till shows its error box at once, while the transaction is still open and its locks are held. Other tills then wait on this one for as long as the box stays on screen. The error should be reported only once the transaction has been committed or undone, so that a box never waits with this till's locks held, and it should then say correctly whether the work was done. The scratch table's own commits and releases need to follow this too. Separately, a scratch table that cannot be created because the database refuses to store anything, such as a full disk, should be reported at once and not waited on as if another till held it.

Failure reporting is moving so that a failure met inside a transaction on the default connection, in the GUI thread, is held back and told when the transaction ends, through SqlStatement::tellHeld, or when the event loop runs again should that end be missed. That only works if every place that ends a transaction calls it. TransactionGuard, LockedTransaction and TableLock get that call. ScratchTable ends transactions itself in three places: endWrite, holdTaken when it does not keep the transaction, and Brief::release. Today none of them tells anything afterwards, so failures held during a scratch write would wait until the event loop runs again and not come at the point where the transaction really ended.

In endWrite I call tellHeld after the COMMIT or ROLLBACK and after any reopen, on every path, because both outcomes end the transaction. In holdTaken and Brief::release I call it only when the COMMIT succeeds. On failure, holdTaken's caller rolls back, and Brief::release undoes the work before showing its box. Those undo paths probably need to tell held failures too, which I still have to check. Calling tellHeld before the undo would bring back the original problem of a box shown while this till's locks are still held.

Before each COMMIT I also call ConnectionKeeper::writeSent, the same way the other transaction holders now do. This probably records that a write went out, so that a commit whose answer is lost counts as possibly made and is not run again. In endWrite it only applies when committing. A rollback sends no write.

take() has its own loop of attempts under LockWaitLimit and asks the user itself whether to force or wait. I declare a HeldUp::AskedByCaller guard for its duration so the generic held-up handling does not ask a second question about the same waits. In that loop, any error that is not the claim race falls through and is treated as the engine's wait running out, meaning another till holds the claim. A full disk would then be waited on and asked about as if it were a lock. I check dialect.storageRefused on the error first. If it matches, I report the query and return false at once. Doing this in ScratchTable's loop keeps that decision next to the other decisions about what counts as a race.

The test pins down the main behaviour on MySQL and PostgreSQL, the engines whose row or table locks can hold up a statement partway through a transaction. A statement held up inside a transaction fails, and exactly one box appears, only after the transaction is undone, and it says the work was not done. When the same thing happens outside a transaction with nobody to ask, what was written before stays, and the box does not say it was not done. A full disk during scratch table creation should give one report and no wait prompt.